The pipeline's style-book creation step does nothing right now: its body is empty and it ignores the form, unit and language it is given. Any pipeline that asks for a style book gets none, silently. The step should actually create the style book for the given form, unit and language.

PipelineSteps::CreateStyleBook takes three strings but leaves them unnamed and has an empty body, so calling it has no effect. The neighbouring CreateLiveBindings shows how these steps are meant to work: it forwards the shared services_ plus its arguments to a free function in the engine namespace. For consistency I follow the same pattern. I name the parameters form, unit and language, include the style_book header, and forward to engine::CreateStyleBook(services_, form, unit, language). That keeps the actual work in the engine layer and out of the PipelineSteps wrapper. The engine function and its header probably still need to be written or checked elsewhere, so that the signature matches this call.

Unlike CreateLiveBindings, this step has no dataModule flag, so only the three strings are passed. A test should check that calling the step really reaches the engine and produces a style book for the given form, unit and language, rather than returning with no effect. It should also check that the arguments are passed through unchanged and in the right order.